Markdown that uses Windows ("\r\n") or old Mac (lone '\r') line endings can get past the length bounds. The counting that decides how much of a document to show doesn't see the same lines the Markdown reader sees. Counting and display should agree whatever line endings the text uses.

Today import_bounded_markdown passes the raw text to markdown_shown_length and then to setMarkdown. The counter works by lines, and its checks count rows, blocks, list markers and links. But the reader also ends lines at "\r\n" and at a lone '\r'. If the counter splits only at '\n', text with '\r' endings looks like fewer, longer lines to it. Several real blocks or table rows then get counted as one, so the reader can build more than was counted, and the cut position may fall in the wrong place. I will normalize the endings once in import_bounded_markdown: "\r\n" becomes '\n' first, then any leftover '\r' becomes '\n'. After that, both the count and the left() cut work on the same normalized string. Teaching every check in the counter about '\r' would touch far more code and would be easy to get wrong. I'll skip the copy when there is no '\r'.

The header comment for markdown_shown_length should now state that it expects lines ended by '\n', so later callers know to normalize first. Tests should cover "\r\n" and lone '\r' input. Each should truncate at the same point as the equivalent '\n' text, and a table or list split by '\r' should still stay within the bounds.